Finding the nearest hit costs more than it should whenever an object sits in front of the floor. The floor is intersected first and its hit record is written, then the closer object's hit is copied straight over it, so the copy stalls on those fresh stores. The nearest-hit search should get cheaper in that case and give exactly the same results, with ties still going to the floor.

Today `World::Nearest` walks every entry from 0, and entry 0 is the floor, which it asks without a virtual call through `floor_.Plane::Intersect`. The first hit is written into `hit` in place. Any later object hit goes into a local `candidate` and is copied over `hit` when it is nearer. Most rays that meet an object also meet the floor behind it, so the floor's fields are stored and then overwritten right away by the object's copy, and that copy has to wait for the stores. The existing comment already explains why a per-object array or a copy of every hit was rejected. This is the remaining stall. I want the floor to be asked last, and to write into `hit` only when it actually wins.

To do that, `Plane::Intersect` has to be split into two steps. `Meets` finds `t` without touching the record, and `Fill` writes distance, normal and point. `Intersect` becomes a wrapper around the two, so other callers behave the same. In `Nearest` the loop then starts at 1. After it, the floor takes the hit if there is no hit yet or if `!(hit.distance < t)`, which keeps ties with the floor, as the header comment promises. When an object's hit is being replaced, `hit` must first be reset to `Hit{}`, because `Fill` sets only three fields and the object may have left a triangle or u/v behind. When no object hit, `hit` is either the fresh record the caller passed in (I'll note that requirement) or one already reset after a miss. The null check on `entries_[0].object` stays.

The test should pin down three things. A panel standing on the floor wins when it is strictly nearer. Exact ties go to the floor. A floor win reports the floor's distance and normal, with `triangle` null and `u` zero.